Backing up or restoring the database from the 设置 page runs the copy on the UI thread: a modal progress dialog keeps the rest of the window still and pumps events by hand. The copy should run off the UI thread. The window should keep painting but take no input until it finishes. 取消 should still leave nothing of the copy behind, and callers need to learn when a backup or restore has ended.

Today runBackup disables the group and builds a QProgressDialog. It sets the dialog application-modal, with a minimum duration that is longer when the backup is quiet. It then calls records::backupDatabase synchronously, and the progress callback calls processEvents to keep the dialog alive and reads wasCanceled. This reentrant event pumping is fragile, and a large copy ties up the UI thread. I want the backup to run on a worker thread using the record connection, and a restore's copy on a connection of its own. That looks like what the LongWork helper in record_work.h is for: progressSteps becomes a thin adapter that forwards done/total to reportProgress and returns !stopRequested(). The helper probably owns the dialog and its 取消 too, though I still need to check that.

Because the work is now asynchronous, runBackup can no longer return a BackupResult. Instead it takes a completion callback. I split the restore tail into restored(), and backUpNow returns at once. I add a backupFinished() signal, emitted after the result message, so the login-time backup and any tests can wait for it. The running() accessor lets the window hold off filing, deleting and upgrading while m_running is set. A test should check that 取消 leaves no partial file, that backupFinished fires exactly once in each case, and that input is refused while a copy runs.

In the same pass I replace saveSetting with settings().write. When a write fails, I put the checkbox or spin box back to the stored value under a QSignalBlocker, so the control keeps showing what the settings file holds.